The known-day-number table in the DateTest.KnownDayNumbers test is laid out irregularly. The first row holds four entries and the continuation row holds two, so it does not match the project's formatter output. Reflow it so the test file passes the format check and the data can be scanned in aligned columns.

The KnownDayNumbers test keeps a small array of date strings paired with day numbers. It checks CDate::DateToLong in one direction and CDate::LongToDate in the other. The array initializer packs four pairs on the first line and the remaining two on a wrapped line. That is the kind of layout a formatter with different column alignment would rewrite, so a format check over the file probably flags it. The content is fine. Only the presentation is off.

I'm splitting the six cases into two rows of three, padded so the entries line up in columns. That is the shape the formatter's aligned-initializer output takes here. I could hand-pick some other grouping, but it would just be reformatted again. Nothing semantic moves. The same six pairs stay in the same order: 19800101 as 1, 19801231 as 366, 19810101 as 367, 19800229 as 60, 20240716 as 16269 and 21590605 as 65535. The loop and both assertions stay as they are, so the test's coverage is identical, and no other code needs to change for this.